Large cockpit pictures fail to show. A converter can write a bitmap up to 16384 pixels a side, and such a bitmap is refused as invalid, because the file is read whole into memory and decoded under Qt's default allocation limit. The editor should show any picture up to its own limit and refuse larger ones clearly. Separately, the "not found" message should name every place where the converter is looked for.

Today ConvertCockpitPicture reads the whole tmp bitmap into a std::string with ReadWholeFile. It then wraps that in a QByteArray and calls QImage::loadFromData, so the encoded file and the decoded image sit in memory together. Qt's reader also applies its global allocation limit, which refuses the largest pictures the converter writes. Rather than fix this here, I'll hand the work to TImage::LoadFromFile. That function now streams from a QFile through a QImageReader and raises the allocation limit only for the one read, then restores it. It checks the size against the editor's picture limits before decoding. It throws EInOutError "Cannot open file <path>" or Exception "Bitmap image is not valid", and on failure it leaves the earlier picture in place. So this function keeps its own check that the file exists and then calls editor->Image1->LoadFromFile(writtenPath). The QByteArray, QImage and QPixmap includes go away here. The NotFound message also has to list the system folders and the Windows directory, which is where the converter lookup now searches.

The tests should check three things. First, a 16384 by 4096 picture is shown at full size with the right pixels. Second, an 8193 by 8192 picture is refused and the earlier picture stays on screen. Third, the lookup order holds: the Windows directory last, System32 ahead of it, and the current directory ahead of both.